The board controller leaves all of its internals public: the view, the drawing surface, the row labels, the sharp-row flags, the alpha option, the play-cursor state and the mouse handler. Its mouse edits also write straight into the song instead of going through the song document, and its hover label reads instrument names from the instrument combo box. I want the controller to own its state and be driven only through its own operations. Board edits should become named document changes, the label should not depend on another widget, and the board should not be painted before it first appears on screen.

Right now `BoardController` is mostly a bag of public fields. `view`, `surface`, `labels`, `RowIsSharp`, `UseAlpha`, `Playing`, `mouse`, `CursorCol` and `CursorSaved` can all be reached from outside, so other code probably pokes at them directly. The clearest case is `ScrollByPlayer`. `AdvanceCursor` sets it on the view model, calls `SetHScroll1Value`, and clears it again, just so that `HScrollChanged` skips its redraw. The controller takes a `Song&` and builds the mouse handler on it, so board edits bypass whatever undo and labelling the document does. `Attach` only stores the widgets, so the scroll bar and mouse signals must be wired up somewhere else. The pixel constants for placing widgets around the board sit in this file, while the view model keeps its own `RulerLeft` and the bare numbers 70 and 165 for the space beside the cells.

I'm making the members private, with trailing underscores, and exposing only what callers read: `View()`, `Surface()`, `RowIsSharp()`, `CursorCol()`, `UseAlpha()`/`SetUseAlpha()`. `ViewModel` becomes a class with getters plus `MarkBoardDirty`/`ClearBoardDirty`. The player's scroll becomes a parameter, `HScrollChanged(value, scrollByPlayer)`, instead of a flag that is set and then cleared. That keeps it from leaking if something in between returns early, and it puts the decision where the scroll happens. `SetHScroll1Value` and `HScroll1Change` gain the same argument. The valueChanged connection passes false, and the paging in `AdvanceCursor` passes true.

The constructor takes a `SongDocument&`. The mouse handler is built on `document.Current()`, and edits go through a `ChangeSong(label, change)` host call that forwards to `document_.Change`. Because `mouse_` is built from the constructor's `document` and `edit` parameters rather than from the members, and does not use `busy_` at all, its place in the initialization order does not matter. The `busy` callback replaces the public `Playing`. Each press, move, release and ruler press asks it whether play owns the board, and `BoardMouse` is told rather than reading a field. `Attach` now does the connecting itself, so whatever currently connects these signals elsewhere has to be removed, or every event will be handled twice.

The geometry moves into a `LayoutAroundBoard(W, H)` function in a board layout header, which returns pixel rects that I convert with a small `ToQRect`. The view model uses `WidthBesideCells`/`HeightBesideCells` from the same place, so the two can't drift apart. The hover label takes its text from `InstrumentCatalogue::ItemText`, and the combo box pointer leaves `BoardWidgets`. One behaviour changes here: the old code blanked the label for an index outside the combo's range. Now any instrument that is present is looked up, so I need to check how `ItemText` handles indices outside its range.

`DrawBoard` is renamed `Redraw`, and it checks whether the board has been shown yet. Before the board widget's first `AboutToPaint` it only records `redrawPending_`. The first paint sets `shown_` and draws once if anything is pending. `redraws_` counts real draws. The play-related entry points that callers used to build from raw fields become methods: `ShowFromFirstStep`, `ScrollToFirstStepWithoutRedraw` and `ShowPlayStart`. The last one cancels any mouse gesture, moves the view to the insert position if that position is off screen, redraws, and resets the saved cursor column. Callers of all the old names need updating.

Tests should pin down several things. A resize or scroll before the first paint draws nothing, and the first paint draws exactly once, which `Redraws()` makes checkable. A page turn during play scrolls the bar without an extra draw from `HScroll1Change`, then redraws once. A mouse press while busy is ignored. A board edit appears as a labelled document change. The hover label shows the catalogue text for an instrument and goes blank when there is none.